The image-source code (filesystem, HTTP, request body, remote URL handling) sits inside the operations module and namespace, next to unrelated query and text helpers. It should be its own sources module and namespace so that the boundary is clear and the code is easier to own and navigate.

Today the filesystem source test includes "operations/fs_source.h" and "operations/http_source.h" and lives in tessarind::operations. Because of that it uses ErrBadFilePath, ErrURLSourceDisabled and FormEncode without any qualification. The source implementations are moving to a sources directory and the tessarind::sources namespace. The service code that registers sources and builds overlays will refer to them as sources::ImageSources, sources::HTTPClient and so on. This test has to follow: it should include "sources/fs_source.h" and "sources/http_source.h" and wrap its anonymous namespace in tessarind::sources.

The errors and the query helpers stay in operations, and the test keeps including "operations/query.h". I considered fully qualifying each use. I prefer a few using-declarations inside the anonymous namespace, the same style as the moved HTTP source test, because it keeps the test bodies unchanged. The test's behaviour does not change. It only needs to compile and still pass, including FetchWatermarkImage.